The direct-recording dialog takes the whole application state object only to read the message store root and to write back which folder it is recording into. That ties the dialog, and its tests, to global app state. Tests must build a full AppState and check a side effect on it. The dialog should get only the store path it needs. The caller that opens it should decide what to do with the chosen recording folder once the dialog closes. User-visible behaviour must stay the same.

Right now CWaveFileRecDialog::Services carries an AppState pointer. The dialog reads install.messageRoot through it in three places: EnoughSpaceToRecord, the free-space figure emitted from OnTick, and the spacePath handed to the recording thread in OnRec. Initialize also writes recordingFolder into the app's directRecordingFolder right after LoadFolder succeeds. That write is the only reason the dialog needs a mutable handle to app state, and it is also why the header comment says the folder "is set here."

I'll replace the pointer with a plain QString messageRoot in Services and read that in all three spots. I'll drop the appstate.h include and the forward declaration. I won't hand the dialog a narrower state struct, because a single path is all it uses. The folder write-back moves to RunDirectRecording. After exec(), it copies dialog.recordingFolder into app.directRecordingFolder, but only when that folder is non-empty, so a dialog whose LoadFolder failed leaves the previous value alone. This runs before the JobEnded call, which reads app.directRecordingFolder. One timing change: the app now learns the folder only after the dialog closes, not during it. Code that reads directRecordingFolder while the dialog is open, such as the tree view's store-drag check, probably sees the old value meanwhile. I need to look at whether that matters.

The recording window test no longer needs an AppState. It sets services.messageRoot to the temp store and keeps the check that dialog.recordingFolder equals the expected recording path. The assertion on app_.directRecordingFolder goes, since the dialog no longer touches it.